Several benchmark programs each carry their own copy of the code that starts eight simulated workstations on separate threads and connections, runs work on each, and counts database failures. The same goes for opening a bare SQLite or libpq reader. These copies can drift apart. Each benchmark should state only its own per-workstation work, and the threading, connection and failure-counting logic should live in one shared place.

In this file, BM_EightWorkstations builds a QList of QThread::create workers. Each worker opens a Connection named "ws" plus its index from g_settings and catches DbError into an atomic failure count. Per workstation it loops `each` times over a save of g_sale followed by Procedures::SALE_CHECK, each in its own transaction. The thread start, wait and delete scaffolding is the same as in the sibling benchmark that calls saveOnce. The only differences there are the settings and the loop body. So I am moving the scaffolding into a helper in the shared bench header. It takes the settings, the worker count and a std::function over Connection&, and returns the failure count. Each benchmark then passes just its loop.

A template would avoid std::function's indirection. That cost is per workstation, not per row, so it is negligible next to database work. The helper captures settings and work by reference, which is fine because it joins every thread before it returns. Connection naming, close-on-success and catching only DbError must carry over unchanged, so that SkipWithError still triggers on exactly the same conditions. The shared header now needs QThread, atomic and functional. This file may no longer need those includes itself, which is worth checking. A run should show the same failure behaviour as before.